Two of the benchmark programs disagree on what the median of their timing samples is. One averages the two middle samples when the count is even. The other just takes the upper middle one. Reported medians should be computed the same way everywhere, so that results from different benchmarks can be compared.

Each benchmark defines its own file-local Median. The one next to Measure sorts a copy and, for an even count, returns the mean of the two middle values. The one next to SecondsSince sorts and returns values[values.size() / 2], which for an even count is the upper of the two middle values. That skews its figures. The root cause is the duplication. I'll keep the correct version and move it into the shared benchmark source beside GeneratedFile and BenchMoment, with a declaration and a one-line comment in bench_common.h. Fixing the second copy in place would leave two definitions that could drift apart again.

This source now needs <algorithm>. Both benchmark files lose their copies, and their <algorithm> includes can go, provided nothing else there uses it. The second file must include bench_common.h. Whether the first already includes it still needs a look. An empty vector would index out of range, so callers must always pass at least one sample. A test should pin down odd counts, even counts (the mean of the middle pair) and unsorted input.